The adapter's update loop reports a cycle rate that goes wrong when the system clock is stepped, for example by NTP or a manual change. When the clock steps back, a whole measurement window is silently lost. Its 20 µs pauses also run much longer than asked, because the kernel's default timer slack stretches every short sleep. Separately, callers such as the flasher cannot tell whether the USB adapter has been unplugged. A caller should be able to ask the adapter object whether its device is gone, so that a retry loop can stop instead of spinning.

Today `measureCycleRate` takes a `uint64_t` window start from `getTimestamp()`. After 250 cycles it divides the cycle count by the elapsed microseconds, and only when `now > windowStart`, so a backward step drops that window. A forward step inflates the elapsed time and gives a falsely low rate. The bus rate has nothing to do with wall time, so I'll move the window onto a monotonic clock. I'll declare a `LoopClock` alias for `std::chrono::steady_clock` in the header, change the signature to take a `LoopClock::time_point&`, and compute the window length as a double duration in microseconds. I'll keep a `windowUs > 0` guard so a zero-length window cannot divide by zero. `transmit()` has to seed `windowStart` from `LoopClock::now()` to match.

The pause problem is timer slack. Linux gives a thread 50 µs of slack by default, so `pauseUs(20)` in the loop can sleep several times longer than requested. I could make the slack a process-wide setting, but this is a library and the host program's other threads are not mine to change. So I'll call `prctl(PR_SET_TIMERSLACK, 1)` at the top of `transmit()` and `receive()` only. Slack is per thread, so it affects just the loop's own threads. It goes as the first statement in `receive()`, before the early return on `stopReceiver`, which is harmless. The flasher sets its own slack in `main` for its page pauses, and that decision is separate from this one.

For unplug detection, the flasher's `updateWaiting` loop keeps calling `uploader.perform` and asking the user to power-cycle, even when the adapter is gone. I'll add a public `adapterLost()` that forwards to `bus->deviceLost()`. That assumes the bus interface declares `deviceLost()` for every transport. The USB transport gets it from its serial port helper. Whether SPI and UART provide something sensible there still needs a look.

Tests should check that a stepped wall clock leaves `communicationFrequency` plausible and that no window is skipped. They should also check that a zero or negative window leaves the last rate unchanged, and that the window resets after each measurement. `adapterLost()` should report true once the port records a device-gone write error, and false on a healthy device.